The per-read input size for the serial port is declared separately in more than one place, each copy with its own 2500 and the same comment. Likewise the loop that writes a whole buffer to a descriptor is duplicated. Each duplicate can drift from the others unnoticed. Keep one shared definition of each so every reader and writer agrees.

Today NodeSession::readWaiting reads the port in up to kMaxReadsPerCall chunks, each via link_.read with a file-local kInputLen of 2500. Another file defines the same constant with the same comment. LinkService, which owns the port and already exposes kOutBufferSize, is the natural owner of the read length. So I move kInputLen there as a public static constexpr next to kOutBufferSize and have readWaiting pass LinkService::kInputLen. The other file's copy goes too, and its comment shrinks to the part that still describes kMaxReadsPerCall. Its uses of kInputLen probably need pointing at LinkService as well, which I still need to check.

The duplicated writeAll is the same kind of cleanup. I declare one version taking a string_view next to safeReplace and define it there. PtyNode's pointer-and-length variant is removed and its call is switched to pass the chunk directly. Behaviour should not change. The build, plus the existing read tests at the 2500-byte chunk size, would pin that down.